The hostile-client check for the velura sandbox is too weak to show whether a flood of slow clients still holds up other traffic. It always opens 140 clients that send a header byte every 3 seconds, measures one other request a single time, and always runs the freshly built sandbox. I want the number of slow clients and their byte interval to be settable from the command line, with defaults that press much harder. I want the other client's wait measured several times, with the worst wait reported. I also want a way to point the check at another sandbox binary, so an older build can be compared against the current one.

Today `Slow` hard-codes 140 slow clients. Each opens a POST to getUserBalance, sends the first part of a header, and then gets one more byte from the trickle thread every 30 ticks. The comment says that is every 3 seconds. After a 4-second settling pause, one other client sends a GET to newversioncheck.php. The tool prints its answer line and how long it took, counts the slow sockets that have been cut, and closes everything. `main` accepts only "slow" or "bodies" and always starts `VELURA_SANDBOX_PATH`.

That setup says little about how the server holds up under load. 140 connections, topped up every 3 seconds, is a mild load. A single GET timing can be lucky or unlucky, depending on where it lands relative to the trickle. The server side is growing a header gate with a cap on waiting connections, and that behaviour only shows once the client count and byte rate go well past the old numbers. I also need the same run against an older build, so the before and after can be put side by side.

I'll make `Slow` take `count` and `gapSeconds`, defaulting to 600 and 1 from argv[2] and argv[3]. The trickle thread stays on its tick loop and fires when `tick % (gapSeconds * 10) == 0`. That keeps the existing tick arithmetic and only makes the period a variable. `main` rejects a count or gap below 1, both for sanity and to keep the modulo away from zero. `std::atoi` turns garbage into 0, so a bad argument falls into the usage message. The usage text becomes "slow [CLIENTS] [SECONDS] | bodies". For the binary, I'll read `VELURA_SANDBOX` from the environment when it is set and fall back to the build-time path otherwise. I prefer an environment variable to another positional argument because the positional slots already belong to the slow case.

The measurement becomes five rounds, one second apart. Each round connects, sends the GET, reads the answer line, takes the elapsed time, closes the socket, and counts the cut slow sockets. It prints one line per round and keeps the maximum for a closing "longest wait" line. That maximum needs `<algorithm>` for `std::max`. Timings print with three decimals, because fast answers would round to zero at two.

One detail I had wrong before: the cut-counting loop walked `slow` without holding the mutex while the trickle thread was still iterating it and writing to the same fds. Now the count takes the lock. Only the connect loop pushes onto `slow`, and it has finished by then, so this is about not racing the trickle's sends. `recv` with `MSG_DONTWAIT` still counts a socket as cut when it returns data or EOF, or fails with anything other than EAGAIN or EWOULDBLOCK. The other client's socket now closes inside each round instead of at the end. `done` is set and the trickle joined only after all five rounds, so the slow clients stay active the whole time.

Running it should pin down a few things. With the default 600 clients at a 1-second gap, the other client should get an answer line quickly in every round, not only the first. The worst wait should stay well under the 60-second give-up. Some slow sockets may show as cut, which is expected if the server evicts the longest waiting. The peak RSS line should stay sane. Run with `VELURA_SANDBOX` pointing at an older binary, the same arguments should show the contrast. The "bodies" case is unchanged apart from the usage check now also looking at count and gap, which take their defaults when no extra arguments are given.